The Python struct library checks member type categories against its own hardcoded list and warns with that list. The editor's struct utilities already decide which member types are allowed, so the two can disagree. Invalid types should be refused once, by the engine's own check, with its own Warning explaining why. The help text should then describe what the engine actually does.

At present UPythonStructLib::AddVariable and AddDirectoryVariable run Category, and for maps TerminalCategory, through IsMemberCategory. That function compares the name against the MemberCategories table and logs a VadadiDO Warning listing the table. The header help repeats the same list and promises that Warning, and a test ties the help to the table. This duplicates the decision that FStructureEditorUtils::CanHaveAMemberVariableOfType already makes. FStructureEditorUtils::AddVariable now returns false silently on refusal, which is the real gap. I'll have it pass a problem string to CanHaveAMemberVariableOfType and log that string as a Warning under LogBlueprint.

Once the engine explains its own refusals, I can delete the table and IsMemberCategory and keep only the missing-struct check in both functions. The docs for Category in both functions should say "The engine refuses any other name" and drop the promise of a Warning that lists the names. The accepted names can stay as guidance. The test that holds the help to the table probably needs a look, since the table goes away. A test should pin down that an unknown category gives false plus one LogBlueprint Warning, for both the map key and the map value.